Several source files have drifted out of the project's automatic code formatting. Long string concatenations are wrapped by hand, and trailing comments sit at uneven columns. Running the formatter on these files now produces a churn of unrelated changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or output text, so that later changes show only real edits.

In suspect_notes the message text is built by concatenation, and the line breaks fall mid-expression. The robust-score part and the bound part each share a line with their label, or continue under a hand-aligned conditional. The formatter would instead put each label on its own line and keep each ternary whole. The clause after "why" has the same problem: the pieces are wrapped at points the formatter would not choose. I rewrap these expressions exactly as the formatter lays them out. Every literal, operand and ternary condition stays the same, so the produced strings, including "n/a", the two-decimal score and bound, and the MHz and p1 figures, do not change.

The same reformatting goes through the related files: caption_lines, marker_tooltip, fill_lines, the exit-status enum, the cut_fit and fit_state comment columns, and the test helpers. It is tempting to tidy wording or merge branches along the way, but I won't, so that the change stays purely mechanical. A test should pin the exact note and caption text for a suspect element both with and without the p1 and rms values. That shows the output is byte-identical. The formatter's check should then report these files clean.